When the program starts, it saves the journals of earlier sessions that ended unexpectedly, and it does this on the window's thread before the window is usable. A folder with many or long journals holds the window up, and each journal is read whole into memory. The copy is written to a name in the log folder that was only checked for existence beforehand. Recovery should run without blocking the window and copy long journals piece by piece. It should take only this user's own journals, write only new files that nobody else can read, and be testable on its own.

Today `TfrmMain::RecoverJournals` runs first thing in `StartJournal`. It lists orphans with `TJournal::Orphans`, opens each through `TJournal::OpenOrphan` against a directory descriptor, and reads it with `readAll`. It names the copy from the file's mtime and picks a free name by looping `-2`, `-3`, … while `QFileInfo::exists(path)` is true. It then writes with `WriteLogFileBytes` and unlinks the orphan. All of this happens on the GUI thread, holds each journal in memory whole, and is tangled with `LogMessage` and `HandleAppException`, so it cannot be exercised without a window.

The existence loop is the weak point for naming. It decides on a name and then opens it separately. A symlink already sitting at that name counts as existing only if its target exists, and the check and the write are still two steps, and a name that appears in between is written through. I want the free-name search to be the open itself: create the file exclusively, without following links, with mode 0600, and move on to the next suffix only when that create fails because the name is taken. I also want the copy to stream in fixed-size pieces from the orphan's descriptor instead of `readAll`.

The other choice is where this lives. I will move recovery into its own unit with a plain function, `RecoverJournals(stateFolder, logFolder, locale, pid)`. It returns a report of what was saved and what failed, and it touches no widgets. The window then starts it on a `std::thread` in a new `RecoverJournalsLater`, called after `JournalRestart`, so this session's journal is already running. The thread captures `LogFolder`, `Locale` and the pid by value, and the destructor joins it before anything else is torn down. The saved paths and errors probably need to be handed back to the window's thread for `LogMessage` and `HandleAppException`. That hand-off still needs checking once the thread body is written. The `fcntl`/`stat`/`unistd` includes then leave the window file.

Several edge cases need care. An orphan name in the state folder may be a symlink, and it must be left alone rather than followed. A journal owned by another user must not be taken. I still need to look at whether `OpenOrphan` already refuses both or whether the new code has to check `fstat` ownership and open with `O_NOFOLLOW`. Empty journals are still just removed. A failed write leaves the orphan in place for the next start, and a partial copy should be removed. The orphan is unlinked only after its copy is complete, while it is still held.

The test runs a child that writes a banner plus 5000 lines of 1000 characters and then dies, which leaves exactly 8 + 5000 × 1002 bytes. That is large enough that the copy has to go in pieces. Next to it the test plants a symlink `journal-8-0a.log` pointing at an unrelated file. When running as root with a `nobody` account available, it also plants a journal owned by `nobody`. At the exact name the copy would take, it plants a symlink to that same unrelated file, chowned to `nobody` when possible. It computes that name from the mtime with `LogFileDatePart`/`LogFileTimePart` under `QLocale::c()`.

The test asserts no errors and exactly one saved path, the `-2` variant. That copy must match the journal byte for byte and have mode 0600. The orphan must be gone and the unrelated file unchanged. The planted state-folder link must still be a link, and the log folder must hold just two entries. A second recovery must save nothing.